The command-line tests build their Shift-JIS code page with a factory on CodePage itself, like the other test files do. All tests should instead take that code page from one shared test-side source, so the Shift-JIS test setup lives in one place.

Right now ExpandEnvRefsUnderShiftJis passes CodePage::ShiftJis() to ExpandEnvRefs twice. It checks that a variable whose value ends in the double-byte character 0x83 0x5C is followed by a real backslash, and that a leading 0x83 0x5C before a %D% reference stays whole. The same factory call appears in the Commands, Locale, Text, Pattern and Paths tests. Those files are moving to a shared test fixture header, so this file has to follow. Otherwise it would be the one place still tied to the CodePage factory, which probably goes away or becomes unsupported for tests.

The change here is small. I include the shared Shift-JIS header next to CommandLine.h and Switches.h, and call the fixture in both assertions. The expected strings stay exactly as they are. The fixture has to act like the old code page: 0x83 is a lead byte, so the trailing 0x5C is never taken as a path separator or as text next to the %-reference. The unchanged expectations will pin that down, and I still need to confirm that the fixture gives the same lead-byte ranges.